When the player stops, either because Stop is pressed or because playback runs off the end of the playlist, the video area no longer shows the first frame of the first segment. The test only checks that the picture has moved away from the colour that was playing. A stopped player should come back to rest on the first segment's opening frame, as a still, with the panel showing Play where Pause was. That way a stop looks the same wherever it happens, and users can see what pressing Play will start from.

Right now the Desktop panel test checks a stop loosely. After Stop it waits until the centre pixel is no longer near kBlue. After the speed slider is dragged to its maximum, it waits up to five seconds for the centre to be near none of kRed, kGreen or kBlue. Those checks accept any picture that isn't a segment colour, such as black or a torn frame. So they don't say what the player should show when stopped, and they would still pass if the player cleared the video to nothing. The behaviour I want is for the player to rewind to the first segment and hold its first frame still. Both stop paths should end in that same state.

I'll tighten the test to match. After Stop, ShowsColour(centre, kRed) should hold, since the first segment is red. The Play click that follows already expects red, so it stays as it is. For the run-out case, I first move the mouse to the screen corner so hover highlighting doesn't affect the grab. Then I wait, again up to 5s, for the button region at main.x + 8, top + 8 to stop matching the saved pauseButton pixels, which shows Play has replaced Pause. Only after that do I check for red, so the test doesn't pass on the red segment that was showing before the three segments ran out.

The player code will also need to change so that stopping seeks to the first segment and renders a still frame instead of blanking. I still have to look at how the end-of-playlist path resets the button, because the test now relies on that.